The new pin overview window (View > Pin Overview) and the aspect described in words go stale. Suppose a user edits a pin's steps, undoes or redoes, changes the numbering, switches pins, or changes serial, DCC or extended DCC addresses. The main window then updates its own tabs, but the overview's rows, markers and address columns still show the old state until it is reopened. These views should follow every change to the configuration, and every change to what it is compared with, as soon as it happens. A user keeping the overview open beside the editor must be able to trust what it shows.

Right now each refresh hook in the main window only updates its own widgets. NoteEdits records an undo step when no command is running. ShowEditState sets the title and the enabled state of Undo and Redo. ShowNumbering refreshes the general settings, event tab and device tab. ShowPin, RebuildAddressMaps and the three address hooks (ShowSerialAddress, ShowDccAddress, ShowXDccAddress) pass the work straight to deviceTab_. Nothing in these paths touches the overview window or the words view, so once they are open they keep whatever they showed last.

I plan to add one private FollowEdits member and call it from each of these hooks. That keeps the rule "whole-configuration views follow changes" in a single place, and the hooks only need to say that something changed. The other choice is to have the overview observe AppState on its own. That would duplicate the dispatch this window already does as the AppObserver, and it would risk running out of step with the device tab's own refresh. NoteEdits calls FollowEdits whether or not running_ is set. A running command still changes the configuration even though it records its undo step later, so the views must update during it too.

ShowAddressCounts keeps its plain deviceTab_->ShowAddresses() call. Counts do not change the overview's address columns, and RebuildAddressMaps already covers every full address refresh. ShowOutputConfig, ShowDetails and ShowEventPin stay as they are. FollowEdits has to cope with overview_ still being null before the overview is first opened. It also gets called often, sometimes several times for one action, so it must be cheap and idempotent. Apart from FollowEdits, I also need the overview window itself, OpenPinOverview, and OpenPinFromOverview for double-clicks.

A test should open the overview, change a step parameter through the editor, and check that the row updates without reopening the window. It should then undo and check that the row reverts. It should also change the DCC address and check the address column, and change the numbering and check the pin labels. Finally, it should check that none of these hooks fails while the overview has never been opened.